The section divider comments in the SampleServer implementation use the Xcode-specific "MARK: -" prefix. This is odd in a C++ source file that is not tied to Xcode, and it clutters the headings for anyone reading the file in other editors. The dividers should be plain descriptive comments, with the same section names, so the file reads consistently and carries no IDE-specific markers.

The file groups SampleServer's route handlers into sections: start-up and sign-in, home and articles, products, college, and personal centre. Each section opens with a comment of the form "// MARK: - Start-up and sign-in". That prefix is a convention that Xcode's jump bar understands. Elsewhere it is just noise, and it is out of place in portable C++ that other editors and tools open. What I want is the plain heading, such as "// Personal centre", with the wording, placement and blank-line spacing left as they are.

This only touches comments, so behaviour cannot change, and no test is needed beyond the file still compiling. I'm keeping the section headings rather than deleting them because they still help orientation in a long file. I'm also not switching to some other editor's region syntax, which would just trade one tool-specific marker for another. I should search the rest of the project for any remaining "MARK:" comments, probably in the matching header or sibling server files. If there are any, I'll clean them up the same way so the style stays uniform.